The charset conversion code and several other modules (place text parsing, JPG folder listing, GPS backup reading, command-line job parsing) still define their functions in the global namespace. They reach into the project's helpers through repeated `vistado::` qualifiers. These modules should live inside the `vistado` namespace like the helpers they use, so the project has one consistent namespace and the global namespace stays free of stray names.

In this file, `isAsciiCharset`, `convertText`, `utf8ToAnsi` and `ansiToUtf8` sit in the global namespace, some inside an anonymous namespace. Every call to `upperAscii` is written as `vistado::upperAscii`. I want to wrap the whole file body in `namespace vistado` and keep the anonymous namespace nested inside it, so the internal helpers stay file-local. Once that is done the qualifiers are redundant and I drop them. The logic stays the same: the ASCII charset list, the UTF-8 shortcut in `ansiToUtf8`, and the iconv error message are all untouched.

I'm not using `using namespace vistado` at file scope. That would only make the call sites shorter, and the public functions would still be global. The same wrapping applies to the other modules that call `upperAscii`, `lowerAscii`, `extensionPart`, `fileNamePart` and `folderPart`. The headers that declare `utf8ToAnsi`, `ansiToUtf8` and the rest probably need the matching namespace too. Every caller outside the namespace, tests included, then has to qualify its calls or it will fail to compile. A build plus the existing conversion tests, called as `vistado::ansiToUtf8` and `vistado::utf8ToAnsi`, should confirm that behaviour stays identical.